The power covert AI's retainer poaching has no test that pins down two of its rules. A disloyal retainer of a rival castle should be won over only when the AI is poaching among retainers, not when it is targeting lords. He should also come over only while the daimyo's home castle has enough spare rice, beyond what its fiefs already consume, to feed him. Without a test, either rule could quietly break and the AI could recruit men it cannot support.

I want a test next to the existing power covert AI tests that shows how TryPoachRetainerAi treats its mode and the daimyo's rice budget. The setup is a rival castle 100 from 鷲尾城. Its lord has fidelity 10 so he stays loyal. One retainer under him has fidelity 0 and ambition 5, affinity 0 with his lord and 150 with our daimyo. That makes him an obvious target, so the only things left to decide the outcome are the mode and the rice. Spare rice comes from castleIncome[home_]: I set provisions to 100000 and provisionsExpense to 100000 minus the spare amount. That needs the castle economy header included.

I pick the cases to mark a boundary. In poachRetainers mode, 20800 spare rice gives a join and 20799 does not. In poachLords mode, 20800 does not. I expect 20800 to be the cost the poaching code checks for one extra man, probably a stipend multiplied over the year, with the check being "at least". That is an inference, and I still need to confirm it against the poaching code. If the real threshold differs, the 20799/20800 pair exposes that at once.

Each case calls Rebuild() so that affinity, persons and income from the previous iteration do not carry over. The pass condition is that persons[man].house equals house_ exactly when the case expects a join. I stream the mode and the spare rice into the failure message so a broken case is easy to identify. The lords case matters because without it, a mode that accidentally scanned every person would still pass.